The scenario guide, the README and the protocol document each carry tables that repeat facts from the code. The guide and README list every request kind with its request and response transaction codes. The protocol document lists every agent result code with its first message line. Nothing keeps these tables honest: when a kind is added, renamed or dropped, or a result message changes, the docs quietly go stale and readers act on wrong codes. I want the test suite to fail whenever any of these tables stops matching the code, in either direction: a missing row or a leftover one.

Today the docs are hand-maintained. The kinds live in the family descriptors, reachable through vpos::Families(), and each Kind carries a name, a transactionCode and a responseTransactionCode. The result messages live in vagent::kResultMessages, with a code and a message1 per entry. The test file already exercises the agent and scenarios but never reads a document, so drift goes unnoticed.

Generating the tables from the code at build time is one option, but the docs are prose-heavy markdown that people edit directly. Checking them from a test is lighter and leaves the docs readable. The check has to run both ways. For each kind I build the exact row "| name | TC | RTC |" bounded by newlines and require the text to contain it. The newlines keep a row from matching as a fragment of some longer row. Then I count every line shaped like a kind row with a regex and compare that count to the number of kinds, which catches rows for kinds that no longer exist. The name part of the pattern is lowercase letters and hyphens; the code parts are two characters of uppercase letters or digits. Both the guide and README carry the table, so a data-driven test with one row per file avoids duplication. Files are read relative to VPOS_SOURCE_DIR, which the build probably needs to define for this test target; that needs a look.

For result codes, each row starts "| code | message1 |" after a newline. Messages may have further columns, so I don't anchor the row's end. The leftover-row check counts lines beginning with a four-digit code cell and compares against std::size(kResultMessages).

Edge cases to watch: the transaction codes are taken as two bytes, so they must really be two-character fields. Any other table in these docs whose rows fit either pattern would skew the counts, so the docs may need their rows normalized to exactly one space around each pipe. Windows line endings would also break the newline-bounded matches. The test needs the families.h include. It should pin down exact row text for the two kind tables, row prefixes for the protocol table, and exact row counts for all three documents.